Startup is slow because constructing the camera session loads every camera driver libgphoto2 knows about, even when the user never opens a camera. The session is created with the program, so that cost lands on every launch. The driver list should be loaded only when a camera is actually opened.

Today the GphotoCamera constructor creates the context, installs the error callback, allocates the abilities list and immediately calls gp_abilities_list_load. That call pulls in every camera driver, and since the session lives as long as the program, every launch pays for it. open is the first place that needs the list, because it looks up wanted.driverModel with gp_abilities_list_lookup_model. So I keep the allocation in the constructor and move the load into open, guarded by a new member flag so it runs only once. Detection paths that might also read abilities still need a look.

If the load fails, I return its error code from open and leave the flag unset, so the next open retries. Because open has already called close and cleared message, a failure reports through message like any other error. The flag needs its own declaration in the header. A test should check that constructing the object does not load drivers, that two opens load only once, and that a failed load is tried again.